The rights panel describes each permission checkbox with a struct called RightSpec. It holds one cell of the rights grid: a field, a caption, a hint and a folder/file flag. "Spec" reads as a specification or test, not a UI entry. Give the type a clearer name with no change in behaviour.

Right now RightSpec bundles a protocol::Field, a caption, a hint and a folderRight flag. FtpFolderRights and HttpFolderRights each return a static vector of these. RightsPanel::setRights goes through that vector twice, once for file rights and once for folder rights. For each entry it adds a QCheckBox with the translated caption and a tooltip from the hint. The problem is only the name. Each entry is one checkbox cell in the panel, so I'm renaming it to RightCell. I'm doing a plain rename rather than also reshaping the struct, for example by splitting the folderRight flag into separate lists. That keeps the change mechanical and easy to review.

Every place that spells out the type has to be updated: the header declarations, the two factory functions, the setRights signature, and the range-for loop in the implementation. Other files outside the panel probably build or hold these vectors, and I still need to grep for RightSpec across the project. No test needs new assertions beyond a clean build and the existing panel tests. They should still show the same checkboxes, captions and tooltips in the same file/folder groups.